The main window's database menu object does two unrelated jobs. It handles database maintenance (File > Dump, Import, Swap, Publish; Query > Print station sked; Tools > HF prediction), and it also owns and drives the DX programmes window (Tools > SWBC programs, the DX toolbar button, and following a database reload). Because of this, the maintenance commands can't be built or tested without building the DX programmes list too. Maintenance should stand on its own, with the DX programmes window owned and reached somewhere else. The maintenance commands and their keyboard shortcuts must behave exactly as they do today.

Right now DatabaseMenu takes a nested Context struct holding references to the database, search results, settings, clock, profile, dialogs, program starter, progress sink, command bus and query text, plus help and editFocus callbacks and a parent widget. Its constructor builds a TDXList from a DxListContext made of most of those fields. CMDXPrograms and DatabaseReloaded just forward to that list, and dxList() exposes it. The maintenance commands never touch the list. Each one builds MaintenanceServices from dialogs, starter, profile and progress and calls the matching orvane:: free function.

I'm splitting the class. The maintenance half becomes MaintenanceMenu and keeps CMAllPrint, CMFileImport, CMSwapDatabase, CMFilePublish, CMWhenPrint and CMToolsHF, plus the test hooks setPrintDevices, setPropagationTool and the station prompt. Its constructor now only stores the context, and the explicit destructor goes away. That destructor existed so unique_ptr<TDXList> could be destroyed out of line, and that member is gone. The header no longer needs dx_list_window.h. It does need to include what the context actually names: schedule tables, search results, clock, dialogs, profile, settings and command bus. Those probably arrived through the DX list header before.

I'm moving the context out to a namespace-level DatabaseMenuContext, with MaintenanceMenu::Context as an alias. That way the DX side, or whatever ends up owning TDXList, can share one context type without depending on the maintenance class. I'm keeping the full field set even though maintenance uses only part of it. CMWhenPrint and CMToolsHF may rely on more than the services fields, and keeping one struct means the main window fills it in once. c_ becomes protected so a derived class can reach the same context. I'm deleting copy construction and assignment because the object holds references and points into its own members: printers_ points at qtPrinters_, and tool_ probably at localTool_. A copy would leave those pointers aimed at the source object. Before, the unique_ptr member blocked copying implicitly, so I'm making that explicit now.

Other code has to follow. The main window's calls to dxList(), CMDXPrograms and DatabaseReloaded need a new owner for the DX list. F3, the DX toolbar button, and the reload after File > Open database or command 2005 need rewiring to that owner. Everything that constructs DatabaseMenu or uses DatabaseMenu::Context also needs updating, tests included.

Tests should show that a MaintenanceMenu can be built from a context alone and never creates a DX list window. They should show that CMWhenPrint with an injected station prompt and fake print devices still reaches the print path, and that CMToolsHF with an injected propagation tool gets the given station, including an empty one. Separately, the DX programmes command and the reload follow-through should still work from their new owner.